Ctrl-C handling is poor today. Pressing Ctrl-C while PROMPT waits for an answer, or while a SYSTEM shell command runs at an interactive terminal, should not end the session. A dropped PROMPT answer should simply discard the command. An interrupt during a shell command should go to that command only, and the session should carry on. A run of command files should still stop on Ctrl-C, so that a loop of shell commands can be broken out of. A termination or hang-up should always end the run.

Right now run_shell waits for the child with a bare loop that retries waitpid on EINTR. It ignores any stop signal the process caught, and afterwards nothing decides what that signal means for the session. cmd_prompt reads the answer with read_terminal_line and always pushes the word plus whatever came back, even when a Ctrl-C cut the read short. The session now carries a StopSignals record in io.stop, with at_terminal and interrupted_at_terminal on Session. So I can route the wait through the shared wait_for_child that Ghostscript already uses, instead of keeping another hand-written loop here. That also lets me drop the sys/wait.h include.

After the child ends, I clear only the interrupt, and only when the session is at a terminal. The terminal delivered the same SIGINT to the child, so the child owns it. Off a terminal the interrupt stays pending and probably ends the run at the next command fetch. SIGTERM and SIGHUP are never cleared. In PROMPT, when interrupted_at_terminal is true, I clear the terminal stream's error and return without queuing anything.

Tests should pin down five cases. A Ctrl-C at a PROMPT drops the command. A Ctrl-C during SYSTEM at a tty keeps the session going. The same interrupt from a command file ends the run. SIGTERM during SYSTEM always ends the run. A non-tty PROMPT answer is still queued as before.